The choice of AVX2 or baseline vector units belongs to the deflated-matrix products alone today. Plain matrix–vector products (matvec_into and its transposed form) should take the same choice and give identical bits either way, so tests can compare both paths across the library.

Right now the header owns VectorUnits and avx2_available() and keeps a bool avx2_ in DeflatedMatrix. The lane vector types and the load and store helpers sit in an anonymous namespace in the source file. That means nothing else can build a loop in the same two variants. I want matvec_into and matvec_transposed_into to take a VectorUnits argument defaulting to automatic, so the enum, the CPU check, f64x4, kVectorLanes, load/store and a dispatcher, with_vector_units, move into the shared simd header. The deflated header then includes it and drops its own declarations.

I keep the requested units_ rather than a resolved bool. That way use_avx2 decides each time and still falls back when the processor lacks AVX2. I'll also factor the recompute path into recomputed_product(transposed, x, out) so times and transposed_times share one dispatch. The tests' units_here moves to a shared helper alongside a name() for trace messages. Tests should pin bit-for-bit agreement between baseline and AVX2 for both products.